Two faults in invoicing. A product stocked in fractions and sold in steps of 0.1 can have its last 0.1 refused with "Not enough stock", because the stored stock has drifted a hair below what the user sees. Selling must follow the same stock rounding that the rest of the catalogue uses, both in the pre-check and in the stock update. Separately, invoices saved by older versions have NULL in their optional text fields, and these fail to list or open. Every such invoice should still list and open, with each NULL shown as empty text.

Today `check_stock` refuses a line when `item.qty > stock.value()`. `insert_lines` then takes stock with `stock_qty = stock_qty - ?1`, guarded by `stock_qty >= ?1`. Both are exact floating-point comparisons, and the stored value is whatever the raw subtraction left. After a run of 0.1 sales the stock can sit just under 0.1. The last sale is then refused by the check, or it would fail the guard even if the check let it through. The subtraction also keeps writing drift back into the table, so the error grows with each sale.

The product writers are moving to a shared stock rule in `core/stock.h`: `round_stock`, which the test comment describes as a step of a millionth. The clamped stock of a product form goes through it too. I want invoicing on the same rule. The check becomes `round_stock(stock - qty) < 0`. The update stores `round_stock(stock_qty - ?1)` and only fires when that rounded result is `>= 0`, so the guarded decrement and the pre-check agree. I could compare against an ad-hoc epsilon here, but that would be a second rule that drifts from the one products use. Rounding the difference, rather than each operand, is what decides whether a sale fits. This only works if `round_stock` is also a SQL function on the connection. I still need to check that it is registered wherever connections open, or the prepared statement will fail.

The edge cases fall out of the rounding. A request just one ulp over the stock, like 9.000000000000002 against 9, is now accepted as a rounding artifact. One full step over, 9.000001, is still refused with the same message text. Two lines of the same product are still caught by the guarded decrement inside the transaction, which rolls everything back. The error message keeps printing the unrounded available and requested values through `plain_number`.

The second fault is reading. Older files created `invoices` with nullable `from_*`, `to_*`, `discount_raw` and `notes` columns, and `invoice_items.unit` also nullable. `row.text` probably errors on NULL, which breaks `read_invoice_summary`, `read_invoice_row` and `read_invoice_line`. I switch those columns to `text_or_empty`. `invoice_number`, `date` and `description` stay on `text` because they were NOT NULL even then.

While in here I fold `store_invoice` into `save_invoice` and `delete_invoice_rows` into `delete_invoice`. They were one-caller forwarders, and `TRY` works directly in a `CommandResult` function. The sequence and the transaction scope stay exactly as they were: checks first, then one deferred transaction rolled back by its destructor. The comment moves with the code. The product and vendor files get the same flattening.

Tests should pin down three things. First, the refusal table now uses 9.000001 and keeps its exact message. Second, a small-step sale that empties the stock is accepted and leaves exactly 0. Third, an old-schema file is built with one invoice per nullable column set to NULL. Each of those invoices must appear in the list and open through `get_invoice_by_id`, with the NULL field empty and the others intact.